When another SQLite tool drops the sort-key triggers in a food or group file and then renames records, those records keep their old sort keys. The next time the program opens the file, its lists come out in the wrong order, and lookups by name miss the renamed records. The program should notice the missing triggers, make them again, and set every record's sort key afresh, so that stale keys never outlive a session. This should happen without any message to the user. Renames from an outside tool that leaves the triggers in place, including plain-ASCII renames, must keep sorting correctly.

Today each keyed table has an insert trigger and an update trigger. The insert trigger runs the update that spells the key, with no condition. The update trigger fires only when a text column differs from its old value, through a "new.c IS NOT old.c" test for each keyed column. The key is spelled by plainKey. For empty text it gives an empty string. For text with anything outside printable ASCII it gives NULL, which marks the record as waiting. For anything else it gives lower(text) || char(1) || lower(text). In C++, sortKey returns an empty QString for empty text and otherwise foldForSearch + separator + case fold.

A key that is stale but not NULL is not waiting, so nothing ever looks at it again. If the triggers are gone while a tool renames 'Banana' to 'Éclair', the row keeps Banana's key. Making the triggers again does not help on its own, because "text changed from old" is false from then on. What I want is for the triggers to decide from the row as it stands: fire whenever some key is not the ASCII spelling of its text. Then a stale key, a correct key for non-ASCII text, or a NULL all lead to a fresh spelling or to waiting. The program fills in the waiting ones afterwards. Probably the program can then refresh a whole table after making the triggers again, by touching the text columns so the update trigger looks at every row. That code still needs a look to confirm how the refresh is done. Keeping the ASCII spelling as a separate piece, asciiKey, lets the condition and plainKey share one text.

This condition only holds together if empty text has one key both ways. So I drop the empty-text special case from sortKey and from plainKey. The key of '' becomes char(1) on both sides, which is what asciiKey gives and what foldForSearch plus the separator gives. Without that change, every empty GROUPNAME would look stale forever. For non-ASCII text, the trigger fires on each touch and sets the key to NULL. Because of that, the program must keep filling in right after each write of its own, not only at open and commit. A plain fetch-and-compute call on every insert and update gets costly, so I add a prepared FillIn statement to RecordStatements. It is built from sortkeys::fillInSql with the table's schema name, and it is skipped for tables without sort-key fields. The header comment should say the triggers now "look at" the key rather than always fill it.

Using a WHEN condition also stops the trigger's own UPDATE from doing pointless work. Once the key matches, the condition is false. It also keeps the comment true that filling in keys alone names no text field.

In the existing stock-tool test I add a second rename, 'apple' to 'zucchini', an ASCII-to-ASCII rename. This pins down that the ASCII path still sorts right: zucchini before Zwieback, and within its group after Éclair. The expected lists in both orderings change to match.

The new test adds Banana and cherry through the program. It then drops both triggers by hand and renames the rows to 'Éclair' and 'apple' with raw SQL. After that it opens a session and expects several things. The order should be apple then Éclair. Fetching by the key KEYNAME should find them as 'ÉCLAIR' and 'Apple'. Exactly two FoodSortKey triggers should exist again in nm_food.sqlite_master. The messenger should have no messages.